Drawing a line whose endpoints are astronomically far away, on the order of 1e300, does not reliably stay within the picture. After clipping, rounding can leave a coordinate outside the clip box, and integer conversion then misbehaves. Such lines should draw only inside the picture, without failure.

MapSurface::Line clips the segment with ClipSegment to a box one pixel beyond the picture, from -1 to w+1 and -1 to h+1. Then it floors the endpoints and casts them to int, trusting that the clipped coordinates are small. With endpoints near 1e300, the interpolation inside the clip loses precision. The computed intersection can land well outside the box, and a static_cast<int> of such a double is undefined. The pixel walk could then run far off or loop for a very long time.

Rather than reworking ClipSegment's arithmetic, I clamp the four clipped coordinates into the same box right after clipping. The box already tolerates a one-pixel margin, so clamping is a cheap guard that only changes points rounding has pushed out. The tests add two extreme lines: a diagonal from (-1e300, 1e300) to (1e300, -1e300), and a near-horizontal one from (-1e300, 0) to (1e300, 1e-300). Both must return true without crashing or hanging.